Several source files, including the one that realises a stored VPN service as a NetworkManager profile, don't match the project's formatter settings. Some lines run past the configured width, and some include blocks aren't sorted. Running the formatter therefore rewrites unrelated code, which makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour, so formatting-only noise stops appearing in future diffs.

In realiseService, three statements run past the formatter's line width. The first compares the interface subtype against kSCValNetInterfaceSubTypeL2TP to set isL2tp. The second is the nested if that reads the ".SS" keychain secret into profile.secrets["ipsec-psk"]. The third is the hlog call that reports whether the profile was created or updated. The fix is to put each one in the formatter's own wrapped form: break after the == operator, move the assignment body onto its own line under the inner if, and continue the hlog arguments aligned under the opening parenthesis. I could wrap them by hand in some other style, but the point is that a later formatter run leaves the file untouched, so the layout has to be the formatter's own. The one spot that needs care is the unbraced if (isL2tp) wrapping another if with an initialiser. Moving the body to a new line keeps it attached to the inner if, and there is no else nearby, so the control flow stays the same.

The same pass also touches other files. It reorders the includes so cstdint follows algorithm, and it rewraps two JSON initialisers, an snprintf call, a condition in addToCurrentSet and some test helpers. Nothing here changes behaviour, so no new test is needed. What matters is that the code builds, the existing tests still pass, and the formatter in check mode reports no differences across the tree.